Deferred images keep only the cairo surface of the image their draw callback returns and let that image go. Anything else that image owns, which the surface may depend on, can be lost. A deferred image should keep its drawn result fully alive once drawn.

Today `Image::Deferred::pixels()` runs `draw` the first time it is called and checks that the result has the expected pixel size. It then forces that image's surface and copies out a `shared_ptr<cairo_surface_t>`, taking it from `m_deferred->surface` or `m_surface` depending on whether the drawn image is itself deferred. After that, the drawn `Image` is destroyed. This has two problems. It reaches into another image's internals and repeats logic that `surface()` already owns. It also keeps only one member alive. If an `Image` holds anything else the surface relies on, such as backing data, that is probably lost along with the temporary.

My fix is to keep the whole drawn `Image` in a `std::optional` and return `drawn->surface()`. Nested deferred images then resolve through the normal path, and everything the drawn image owns lives as long as the deferred one. The size check, the `logic_error` message and clearing `draw` stay as they are. A test should draw a deferred image whose callback returns another deferred image, and also one whose surface depends on data the image owns. In both cases the pixels should stay valid on repeated calls, and a size mismatch should still throw.